The bot keeps walking the hopper into places where the enemies close in around it. A way it plans can look fine inside its lookahead, with no life lost, and still end with the hopper boxed in. The low-room warning today is only a small mark against a way, and painting and item gains outweigh it. The search for a better way also starts only when a life is actually lost. The bot should treat ending with too little room as a failure, look harder for a way out, including simply running from the enemies first, and so lose fewer lives to closing traps.

Today Play scores a simulated way from cells painted, items taken and distance to remaining work, and subtracts 200 for each cell that Room falls short of kRoomy (40). Room builds per-cell earliest enemy arrival times by breadth-first search from each harmful enemy, stopping at depth 20. It then counts the cells the hopper reaches before any enemy, up to the cap. Choose tries the basic way and the kept plan. It goes on to alter decisions and to wander only while best.lost holds. So a way that ends cramped but alive is accepted whenever its painting gain beats the penalty. A painted cell alone is worth 100 and an item 150, so this happens easily.

The root cause is that "cramped" is neither a failure nor a trigger for the search. I mean to make it both. Play will set a cramped flag when room is under kRoomy. A cramped way's value becomes -500000 plus 1000 per room cell plus its normal value. Any way with enough room then beats any cramped one, and among cramped ways more room wins. The Way struct gets Bad(), meaning lost or cramped. Every loop in Choose that used to test best.lost will test Bad() instead. I'm also lowering kRoomy to 24. At 40, once every way counts as failing below it, the hopper would be called cramped in ordinary open play and the search would run nearly every update. I'm raising the enemy search depth from 20 to 24 to match, so arrival times reach as far as the room count can.

Changing single decisions and wandering at random don't always find an escape. Those tweaks go back to the basic policy after each change, and the policy heads straight back toward work. I want a deliberate retreat. I'll split the enemy timing out of Room into EnemyTimes, which both Room and a new Flee use. At a decision cell, Flee picks the neighbouring hop with the latest enemy arrival. The current cell's time less 8 is the bar to beat. Returning 0, meaning stay put, happens only when every neighbour is clearly worse than standing still. Choose will try fleeing for 2, 4, 8 and then 16 decisions before the basic way resumes. It stops as soon as the best way is no longer Bad, and it comes before the decision-changing loop, since fleeing is the cheaper, more directed try.

To carry this option, the enum Then becomes a struct with flee and wander fields. Then{} reproduces the old Basic and Then{0, true} the old Wander, so the existing calls translate directly. In Play, DecisionCell is now checked once per update. When the hopper is at a decision cell and still has flee hops to spend, Flee supplies the key; otherwise Policy does as before. Wandering stays keyed to a decision cell, and it can override a flee hop. No caller combines the two, though.

A few edge cases need care. With power above 60, EnemyTimes leaves every cell at kFar, so Room reaches the cap and nothing is cramped. A completed way gets room kRoomy outright and is never cramped. If the hopper's cell isn't a tile, Room returns 0, which makes the way cramped. That probably only happens mid-hop or while falling, and it still needs a look. The debug dump was limited to six dumps while lost. It will now fire only on the update where the chosen way first turns lost, tracked with a static flag.

A test should set up an enemy approaching down a corridor with a dead end. The bot should pick a way ending with at least kRoomy reachable cells, even at the cost of paint. It should also check that any non-cramped way outranks a cramped one, that harmless enemies never count as cramped, and that Then{} plays exactly like the old Basic.